The test file for the brick tool's emulated-USB scenarios carries its own copy of the helpers for running the tool: building the argument vector, capturing output and error streams, and matching substrings. Other test files probably need the same thing. The aim is for every test that runs the tool to share one implementation, so that each file stays small and the tests behave consistently.

Right now this file defines its own Outcome struct (status, out, err) and a brick() function. That function prepends "brick" to the arguments, builds a const char* argv, sets up an Environment whose host is the EmulatedMachine, and calls BrickTool::run with two ostringstreams. The file also has a local has() substring helper. None of that is specific to the emulated machine except the Environment setup, so I'm moving it into a shared ToolRun.h in the test namespace. That header provides Outcome, has, and a runTool(args, environment) function. Other test files probably have near-identical copies, and those need a look so they can switch to the shared header too.

I'm keeping brick() in this file as a thin wrapper. It still has to set environment.host to the machine, and the existing call sites stay unchanged. It now takes the args by const reference, since the argument prepending happens inside runTool. The sstream include goes away here. runTool has to keep everything the local version did: argv[0] is "brick", the status comes back from BrickTool::run, and out and err are captured separately. The existing tests in this file are enough to check that. They should pass unchanged, which shows the shared helper produces the same Outcome as before.